When a user picks the filter from a host's menu, the plug-in never shows its settings dialog. Start renders with whatever settings it already has and nothing can cancel the run. The About selector does nothing either. The dialog should appear when the run calls for it, owned by the host's main window. OK should render with the chosen settings. Cancel should render nothing, restore the settings as they were, and report a user-cancel to the host. The About box should appear owned by the About record's window. Without this, the plug-in is unusable interactively.

Today the Start path locks the buffers and then calls readScriptParameters, which can set showDialog. It then clears globals->dialogPending and renders unconditionally. A comment says the dialog is not part of this build, so no snapshot of the settings is kept. PluginMain returns straight away on TMSelectorAbout. The showDialog flag is computed and then ignored. That is the whole gap: the decision is already made, and nobody acts on it.

Calling a concrete Windows dialog from the entry code would tie it to a platform and make it untestable. I want the entry to call through a small table of procedures, settings and about, set with TMSetDialogProcedures and read with TMDialogs. The real build installs the platform dialog, and tests install a scripted one. If a slot is empty, the entry behaves as before: it renders for settings and does nothing for about. Builds without a dialog keep working.

In Start I take a snapshot of the settings before readScriptParameters. The dialog runs only if the script read succeeded, showDialog is set and a settings procedure exists. Its owner is TMHostMainWindow(record), which reads hwnd from the platform data and returns 0 without it. A preview inside the dialog could leave a failure in *c.result, so I reset that to TMNoErr after the dialog returns. A stale preview error must not reach the render or the host. dialogPending is cleared either way. On cancel I restore the snapshot, return TMUserCanceledErr and skip TMRender entirely. For About, PluginMain passes TMAboutOwner(record), which copes with a null record or null platform data by returning 0. The result word stays untouched, as the early return already does.

On edge cases: a repeat without the Parameters call must not ask. That depends on the dialog-pending state that readScriptParameters reads. Making that decision is not my job here; I only act on the flag. The simulated host also needs an interactive mode with a window, whose handle goes into platform data. The Windows tmhost tool probably needs a --dialog option for a real person to answer and an --about option. A cancelled run there should exit with its own status and write nothing. That belongs alongside this work, but it is outside this test file.

This file needs tm_dialogs.h and a fixture derived from EntryFixture. The fixture installs a ScriptedDialog that records its owner, sets Strength and returns a scripted answer. It points record.platformData at a TMPlatformData with hwnd 0x1234. TearDown resets the table to empty so other tests see no dialog.

The tests need to show several things. A picked run shows the dialog once, owned by 0x1234, and renders with the confirmed strength. A repeat renders the same output without asking again. Start without a pending dialog renders. With dialogPending forced to 1 and a cancel, Start returns TMUserCanceledErr, leaves the output at its fill value, restores strength to 33 rather than the dialog's 90, and clears dialogPending. For About, the owner is 0x1234 with platform data and 0 without, and the result word stays 7.